The Reports toolbar button is still greyed out because nothing sits behind it. The reports window needs to be reachable from the main frame like the other windows. Two smaller problems should be fixed along the way. The export confirmation names "ZEL.CSV", but the file actually written is "zel.csv", which misleads users on case-sensitive systems. A record printed from the form is built from the form's own widget names, which ties it to that one screen, and it would be better keyed by the stored field names so that reports can share it.

Today the form's `printedRecord()` returns a struct whose members mirror the form's widgets: `txtCemetery`, `txtInterredLastName`, `txtStatus`. The record-form test checks those members after typing an unsaved last name. I want the printed record to keep the cemetery as its own member, `cemetery`, and give everything else through a lookup by data column name, for example `interlastname` and `status`. That makes it a plain record that a report page can probably print too, rather than a copy of one form's widget list. The test still has to pin down that the printed record shows what the form shows, including unsaved typing and the status text as currently displayed.

The export confirmation is built from `ZEL1.DataPath` plus "ZEL.CSV was created.", yet the test reads the file back as `zel.csv`. The message should name the file that exists, so I will change the expected text to lowercase "zel.csv" and make the message match.

The `ButtonsWithoutAWindowBehindThemAreGreyedOut` test asserts that Reports is disabled. Once the report window exists, that expectation is wrong. The toolbar behaviour belongs with the new report window tests, which already cover the frame's toolbar, so I will remove the test here rather than flip its expectation. That also gets rid of an odd test that sits after the anonymous namespace closes. Other tests around the form change with this work, so I still need to check that none of them depends on the old widget-named members.